Finalizing a file with several loads only checks the first load, so the other loads can be finalized even when they have audit errors. And if a finalize stops after the file is marked finalized but before its audit report is written, finalizing again does nothing and the report stays missing. Finalize should audit every load and stop on errors or cancelled warnings. On an already finalized file, it should write a missing audit report. The app layer also needs a per-load summary for the load list, a way to unfinalize, and a guarded way to set the file type.

Today FinalizeFirstLoad lists the loads and gives kNoLoad when there are none. It returns kAlreadyFinalized as soon as the stored Finalized setting says so. Otherwise it runs sampling::FinalizeLoad on loads.front() with a callback that writes the audit report. Any load past the first is never audited, so a file can be sealed while its second load has, for example, no logs at all. The already-finalized early return also does nothing, so a finalize that stored "YES" but failed to write the report can never recover that report.

For the multi-load case I want every later load audited before the first load goes through FinalizeLoad. That way the "Confirm Finalize" confirmation and the stored "YES" only happen once everything is clean. I won't call FinalizeLoad per load. There is one stored Finalized setting, so I call sampling::AuditLoad for indexes 1 onward. The first load's own audit already happens inside FinalizeLoad, so the loop starts at 1. A positive return shows the errors under "Errors Found - Finalize Cancelled" and returns kAuditErrors with the count. kAuditWarningsCancelled returns kCancelled. Anything else lets the loop continue. I'll put this in a small helper that returns kFinalized when nothing stopped it, and the caller proceeds only on that status. Since the command now covers every load, I'll rename it FinalizeLoads and update the header comments and the test call sites.

For the already-finalized path, I check whether reports::AuditReportPath exists through context.files. If it is missing, I write it with CreateAuditReport and report the path in auditReportPath. The status stays kAlreadyFinalized, so callers still know nothing new was finalized. Both this path and the normal path must show "Error Creating File" when the write fails. I'll pull that into one helper that returns the path, or "" after showing the message, and expose a WriteAuditReportFile wrapper for callers that need to regenerate the report.

Alongside this, the load list needs more than keys. SummarizeLoads reads the ST and SCALESYS of each Load row into design and units. It then counts that load's logs with VOID 0. On a "3P" load, HIT 1 counts as measured and HIT 0 as counted. On any other design, every live log is measured. A load whose header row is missing gets empty design and units rather than being skipped.

Unfinalize returns kNotFinalized when the stored setting isn't "YES". Otherwise it maps sampling::UnfinalizeLoad's zero result to kUnfinalized and anything else to kNotStored. SetFileType first rejects values not in the file-type choices. It then refuses with kLocked once data exists: FileTypeChangeable allows a change only while the Log table has no rows and Load has at most one. Only after both checks does it store the setting and commit. If either the store or the commit fails, it shows the journal-failed message with the store's LastError and returns kNotStored. std::find over the choices needs the algorithm and iterator includes.

Tests should pin down the multi-load audit. With a logged first load and a second load that has no logs, FinalizeLoads should give kAuditErrors. The last message should be "No logs in the load!" with the cancel caption, and nothing should be stored as finalized. The existing fault-injection test should keep passing under the new name, including the repeat call returning kAlreadyFinalized. I'd also add a case that deletes the audit report of a finalized file and checks that finalizing again writes it back and returns its path.